The application startup source doesn't match the project's current formatting rules. Short guard clauses like early returns, `continue`, and one-assignment ifs are still split over two lines. Other files have been reformatted to keep such a statement on one line with its condition, and to wrap long lines at a narrower width. This file should follow the same rules, so a formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is: startup, shutdown, font choice and folder creation must not change at all.

This file holds the application object: the `subFolder` helper, the destructor, `defaultDataFolder`, `chooseFont`, `startup` and `shutdown`. Every short conditional in it is written with the condition on one line and the single controlled statement indented on the next. Examples are `if (!dir.exists(name) && !dir.mkdir(name))` followed by `return {};`, the destructor's `if (runningApp() == this)` before it clears the pointer, and `if (!startupCompleted_ || !languageLoaded_)` before the early return in `shutdown`. The settings file and the tests are being brought in line with a formatting style that puts a short, brace-less if and its statement on one line, and that wraps long expressions at a narrower width. Left alone, this file would be the odd one out, and the next formatter run would touch it alongside some unrelated edit.

So the need is purely stylistic. I want every brace-less if whose whole statement fits within the column limit collapsed onto a single line. That covers the guards in `subFolder`, the destructor, `defaultDataFolder`, `chooseFont` and `shutdown`. In `startup` it covers the "demo" check inside the argument loop, the primary-screen depth read, the per-port path setting, and the splash call. None of these have an else branch, so collapsing them is unambiguous.

I would rather run the formatter with the project configuration than hand-edit the lines. The config already governs the other files, and hand edits tend to drift from what the tool would produce. The rule is "only if it fits", not "always", and the tool applies that consistently.

That leaves cases that must stay as they are. The `if (!options_.portDeviceOverride.isEmpty())` guard before the override `core::setPortPath` call would be too long on one line, so it stays split. The argument loop in `startup` is a `for` without braces whose body is the if. Only the inner if collapses; the `for` keeps its body on the next line. Anything with braces, like the port loop's block or the `documentsFolder` block, keeps its structure. Declarations inside conditions, such as `if (const QScreen* screen = ...)`, collapse like any other if when they fit.

No logic moves. Every condition, return value and assignment stays exactly as written, so behaviour is identical. That includes the empty return from `subFolder` on failure, the `Veskaro` and `VPR-40T` folder nesting, the case-insensitive font and "demo" matching, and the ports loop running from 1 to 20. The other touched files, the settings source and the startup and main-frame tests, get the same treatment. The main-frame test also carries separate behavioural test edits that deserve their own look rather than being treated as formatting.

Since nothing behavioural changes, no new test is needed here. The existing startup tests should keep passing unchanged, for example the one checking the window title and demonstration mode. The useful check is that running the formatter over this file afterwards yields no further changes. If the build has a format-check step, it should now pass for this file.